A layout window offers no way to edit what a key does. The key context menu only has key information, clipboard commands and similar. Users need a key function window to enter or change the function of the selected key. It should open from the key context menu, from a double-click on a key, and from the main window's Window menu. There should also be a companion card input window. Without these, key contents can't be edited in the editor.

Today TfmGrid wires the grid's copy, paste and clear signals to its own actions, and Run dispatches grid commands such as acKeyInfo to the host, which for acKeyInfo shows key information for the selection's Left and Top. The grid has no command for key input. So I add acKeyInput to the GridCommand enum, after acGroupMoveMaster so the existing values stay put. I place it first in pmKey_, above acKeyInfo, because it is the main thing a user does with a key. I connect TVL2Grid::KeyDoubleClicked to the action's trigger, the same way the clipboard signals reach their actions, so a double-click goes through the same enable/disable logic as the menu.

Run can't build the window itself, because the input windows are shared and belong to the main window. I add ShowKeyInput(TfmGrid&) to ILayoutHost and have Run pass *this. TfmMain then creates the dialogs, attaches the window and raises it. When the active layout changes, it re-attaches the input windows. When the last layout closes, it detaches and hides them. Tests should check that the menu item and a double-click both reach the host with the right window, and that closing the last layout hides the windows.